Several window tests wait for a dialog to appear in different ways. One test polls for up to 30 seconds until the audio dialog shows. Others fire a zero-delay single-shot timer and assume the modal window is already up, so on a slow or heavily loaded machine they act too early or fail without saying why. All of these tests should wait for their dialog the same patient way. When a dialog never appears, the test should report which window was missing and still finish instead of hanging.

Right now the audio-programming test carries its own helper, whenAudioDialogShows. It starts a QTimer owned by the window that checks every 20 ms whether a visible Tudown_wav named "udown_wav" exists. It gives up after 30000 ms, then calls ADD_FAILURE and closes whatever modal widget is active so the nested event loop returns. That logic is sound. But it is tied to one dialog type and one lookup, and the other window tests needing the same wait use QTimer::singleShot(0, …) instead. That is the race I want to remove.

I'll move the polling into the shared window fixture header as a template, WhenShown<T>. It takes an owner object, a function that finds the window, and the action to run on it. The failure message is built from T::staticMetaObject.className(), so it names the window that never showed. Tying the timer to an owner means the wait ends when the owner goes away, which matters in tests that loop over languages and need a scope object so no wait outlives that round's variables. I'm choosing a caller-supplied finder over a fixed findChild by name because some callers look up the active modal widget and others already hold the browser pointer. In this file I capture window.get() as w, search for the child inside the finder lambda, and keep the action body unchanged.

The helper needs gtest, QTimer, QElapsedTimer and functional in the fixture header, so this file can drop its QTimer, QElapsedTimer and functional includes. What the tests must still pin down is unchanged: the dialog shows, its Wav is read, and clicking act1 plays and saves the signal.